The view widget and the scene view depend on one broad desktop interface that also carries document-only services such as refreshing the frame title. The view should depend only on the window services it actually uses, so that the document and the view can each be hosted and tested separately.

Today ViewWidget takes an IDesktop& and includes platform/Desktop.h. So do SceneView and Document. IDesktop mixes everything: message boxes, dialogs, status panes, RefreshFrameTitle, and view window services. The view never needs the title refresh, yet it is coupled to it. Any host for the view must also implement document-side calls.

I'm splitting the interface. The view side becomes ViewHost in view/ViewHost.h, without RefreshFrameTitle, and the document side becomes DocumentHost. ClientSize moves into its own header so the view host can include it. One option was to keep IDesktop and add a narrower base under it, but separate hosts make the dependency explicit. QtDesktop and RecordingDesktop simply inherit both.

For this header, that means the include and the constructor's parameter type change to ViewHost&. The parameter keeps the name desktop. The definition in the source file has to match. Every place that includes Desktop.h probably needs a look.

Tests should pin down two things. ViewWidget and SceneView must construct against something that implements only ViewHost. The recording double's call order must stay unchanged.